The hue rotation kernel's per-pixel third-channel value, computed as k * d / 255, currently goes through the general truncating division that converts both operands to float, divides, and converts back. The divisor is always the constant 255 and the operands are small and non-negative, so this is needless work in the innermost loop. I want that step done more cheaply while producing exactly the same output for every colour on every SIMD target, with the division bounds documentation kept accurate.

Today RotateHueRunHere computes the third channel as mn plus DivTrunc(k * d, c255). DivTrunc converts both vectors to float, divides, and converts back, and its comment justifies exactness by listing every caller's operand range, including this k * d / 255 term. The divisor here never varies, so a float round trip per lane is slower than it needs to be. The other DivTrunc users, among them the dots' noise / 255, ScaleTo255 and the hue's x * 255 / d, stay on DivTrunc.

For a constant divisor, multiply-and-shift is the obvious replacement. 32,897 times 255 is 2^23 plus 127, so v * 32,897 >> 23 overshoots v / 255 by v * 127 / (255 * 2^23). Truncation stays correct as long as that overshoot is smaller than the gap to the next integer, which holds while v < 2^23 / 127, roughly 66,000. The tighter limit is the 32-bit product. k and d are each at most 255, so v is at most 65,025, and 65,025 times 32,897 is just under 2.14e9, which fits below 2^31. So an int32 multiply and arithmetic shift on non-negative lanes gives the exact truncated quotient. I will put this in a small DivBy255 helper with a comment giving the derivation and the range. Before settling on the upper limit I quote, I should recompute the product at that limit, because values only slightly above 65,025 come close to 2^31. The DivTrunc comment also has to change so that its RotateHue entry covers only the hue's x * 255 / d and notes that k * d / 255 now uses the new path.

To verify, I rely on the existing exhaustive every-colour RotateHue tests on each target. They should pass with identical output. The cases that matter most are full saturation and maximum k, where k * d reaches 65,025, and values just below a multiple of 255, where an off-by-one in truncation would show.